The station code names the same concept two ways. The events file is already called `plikWydarzen`, but the function that parses it and the state kept about reading it still carry the "Iwenty/Iwentow" spelling. Anyone reading `Sprawdz` or the header sees two words for one thing. The parsing entry point is public and used by a unit test and the events fuzzer, so the mix spreads beyond the class. The wanted outcome: the parser, the last-error string and the last-seen modification time all use the same Polish "Wydarzenia" naming as the file path, with no change in behaviour.

Today `Stacja` keeps `plikWydarzen` as the path of the events file, which the constructor receives as `plik`. Everything that handles that file is named after "iwenty" instead. The static parser is `CzytajIwenty`, the header keeps `ostatniBladIwentow` and `mtimeIwentow`, and `Sprawdz` builds a local `bladIwentow`. The logic itself is fine. `Sprawdz` stats the file, rejects anything that is not a regular file, and rereads it only on the first pass or when the mtime differs. It logs an error only when the error text changes. It records the mtime only when the whole file was read, so a failed read is tried again. The only problem is the naming, and I want to fix it without touching any of that.

I rename the function to `CzytajWydarzenia` and the members to `ostatniBladWydarzen` and `mtimeWydarzen`, plus the local in `Sprawdz`. I keep the scope to what concerns the file and its reading. The base's `iwenty` field, `iwentyS` and the rest of the in-memory event structures are a separate, wider naming question across other types, so I leave them alone here. I also keep the log message text "nie mozna czytac pliku iwentow" exactly as it is. It is output that someone may be matching in logs or tests, and changing wording is a separate decision from renaming identifiers. The KG_TRACE string, however, names the function, so it has to follow the new name, or traces would point at something that no longer exists.

Because `CzytajWydarzenia` is public and static, every caller must change together. That means the header declaration and its comment neighbourhood, and the unit test `EventsFileOnlyRegularAndItsBadLinesCounted`. It also means the events fuzzer, which calls it in `Linia` and twice in `LLVMFuzzerTestOneInput`, and whose header comment mentions the old name. I should search the whole project for any remaining `CzytajIwenty`, `mtimeIwentow` or `ostatniBladIwentow`, including docs and other tools, since a leftover would fail to compile or leave a stale reference in a comment.

No new test is needed, because behaviour is identical. The existing test and the fuzzer already pin down what matters. A non-regular file is refused. Bad lines are counted without losing good ones. Reading the same text twice gives the same base. Intervals never end before they begin. If these build and pass under the new name, the rename is complete. A successful build is itself the check that no caller was missed.